Under the dialog script used by tests, a scripted font dialog can only be confirmed with the font left unchanged, or be cancelled. A test therefore cannot act out a user who picks a different font family. The log is also weak for both dialogs: a colour dialog records only the colour it ends with, not the one it offered, and neither colour nor font dialogs record what was chosen. I want a scripted font answer that can name a family, applied to the dialog's font on confirmation. I also want colour and font dialog records that hold both the value offered and the value chosen, so tests can check both.

Today the script keeps a queue of plain booleans for font dialogs. TakeFont returns false when the queue is empty, so an unscripted font dialog counts as cancelled. TFontDialog::Execute records the font name as the text, with result 1 or 0 and an empty answer, and then returns the boolean. TColorDialog::Execute applies the queued colour first and only then records ColorToString(color_). So the "text" field holds the chosen colour on confirmation and the offered one on cancel. That field is documented as the value offered only for file dialogs, and this record is inconsistent.

For fonts I will queue a small pair instead of a bool: confirm plus an optional family. AnswerFont keeps its one-argument form through a defaulted family, so existing callers are unaffected. TakeFont becomes std::optional<QString>. Nullopt means cancelled, including when nothing is queued, which matches the old false. An empty string means confirmed with the font unchanged. I could have added a separate queue of families, but two queues could drift out of step, and one entry per dialog is clearer. Execute records the font name before applying anything, puts the returned family into the answer field, and calls SetName only for a non-empty family.

For colours I capture the offered string before applying the answer. The answer field gets the chosen colour string when confirmed and stays empty when cancelled. The comments on TDialogRecord's text and answer fields need to describe what the colour and font dialogs put in them.

Tests should pin down several things. The logged colour text is the colour offered, clRed in the existing test, even though the dialog was confirmed with blue. A plain AnswerFont(true) leaves "Arial" unchanged. AnswerFont(true, "Courier New") renames the font. With nothing queued, Execute returns false. The second font record's text is "Arial", the name offered before the rename.